The screen-reader announcer stays silent when people arrive or leave. It also says nothing when a walk toward someone ends, and it reads a mention of the user like any other line. Blind users need these spoken too. A crowd arriving together should be summed up, not read out as a long queue of names.

Today the announcer only gathers text passed to Say into waiting_, which is flushed by the gather_ timer within Gather milliseconds, capped at MostLines lines and LongestText characters. Follow hooks only ClientCore::said. Feeding each arrival into Say as its own line would fill the MostLines budget with names and push real chat out as "(mais N linhas)". So I keep presence apart: a Presence slot records names in arrived_ and left_, keeping at most MostNamed + 1 and running the display names through Nearby::Speakable, and it counts arrivals_ and departures_. On each flush, up to MostNamed names are spoken, as in "Bia chegou; Caio saiu", and anything above that becomes "37 pessoas chegaram". The result goes in front of the waiting lines. speak() must now also handle a flush that has presence and no lines.

Follow also gains a mention variant of the line, a connection to ClientCore::presence, and walkEnded messages for each Walker::End value but TookOver. TookOver stays silent because the user pressed the key. The test should pin three things: a bidi control is stripped from a name, a mixed arrival and departure comes out as one sentence, and 37 arrivals plus a chat line give a single announcement that leads with the count.